The loan-variant builder works by copying the user's whole calculation, overwriting the term on the copy, and recalculating it in place. In price-solving mode it also lets the solver overwrite the wished annuity payment and then has to put it back by hand. Each variant should be computed from the user's terms, with those terms kept apart from the computed schedule and charges. The maximum loan term should be one engine-wide limit instead of a private 360 in each file. A summary requested without a calculated schedule should raise the engine's own precondition error.

Today BuildVariantSet copies userState into one local state, takes a reference to its inputs, and for each term in the range from ComputeVariantTerms sets MaturityOfLoan and calls Calculate on that same object. When the wished annuity payment has to buy a price, it first saves inputs.AnnuityPayment, lets SolveFromAnnuity rewrite the state, and restores the payment after the try block. The terms being varied and the results being produced therefore live in one object. The function only works because of that manual restore and because Calculate clears the schedule and charges on failure. ComputeVariantTerms clips the range against a file-local kMaxMonths, and SummarizeVariant throws std::logic_error.

The calculation and the solver now take their inputs as const. Calculate returns a fresh state, and CalculateInto writes into a given one, copying inputs, modes, commissions and extras whenever the two objects differ. SolveFromAnnuity returns a solved price that is applied to a LoanInputs, so it no longer writes the payment. I therefore split the builder's data in two. One object, terms, holds only the user's inputs, modes, commissions and extras, and is the only place where the term and the solved price change. The other, variant, holds each computed loan. It starts as a full copy of userState, so its schedule and charges already have the size of a loan near these terms. Reusing it means each CalculateInto resizes in place instead of allocating. I considered calling the returning Calculate on each pass, but that creates a fresh state, and schedule, for every term. With the solver writing only BaseValue, InitialValue, RelativeNumber and CreditSize, the save and restore of the wished payment goes away.

A few edge cases need care. When a term throws CalculationError inside the try, CalculateInto empties variant's schedule and charges. The next pass copies the terms again and rebuilds the schedule, so no state leaks from the failed term. The solver call stays outside the try, as it is now, so a solver failure still propagates. The sink receives variant, whose inputs carry the current term and price, and the user-term flag is still the comparison term == userTerm.

The private 360 constants here and in the calculation file should become the shared kMaxLoanMonths. The calculation's error message then builds its month count from that value, and the stack array in SolveEffectiveRate is sized by it. SummarizeVariant should throw the precondition error type and no longer needs <stdexcept>. Callers that catch logic_error around it still need a look.

Tests should check that the variant set for the user's state matches what the current builder produces in both modes. They should show that every variant in price-solving mode is solved against the original wished payment, and that the caller's userState is unchanged afterwards. A term that fails to calculate should be skipped while later terms still come out right. ComputeVariantTerms should clip at the shared maximum. SummarizeVariant on a schedule with fewer than two rows should throw the precondition error.